The station's history export is only reachable from inside the program today, so there is no way to dump a security's bars from the shell and hand them straight to the calculator. I want yilan-station to accept `--export-history <code>` with an optional `--period`, honouring the usual `--seed`, `--date`, `--clock` and `--shares` options. It should print exactly the CSV the station would serve at that simulated moment, with today's bar closing at the current last price. The output must pipe cleanly into `yilan-calc`, and an unknown code should fail with exit status 2.

Right now `ExportHistory(service, code, period, error)` builds the history CSV from a `StationService`, and the existing test shows that its output is what the calculator reads and that an unknown code such as "999999" yields an empty string plus a non-empty error. Nothing exposes this to a user running the binary. The need is a command-line entry point, so that scripting and piping into `yilan-calc` work without writing code.

The command-line path should build the same `StationOptions` from the seed, date, clock and share-count flags, construct the service, advance it to the requested clock, and then call `ExportHistory` itself. I don't want a second CSV writer: the test compares the program's stdout byte for byte against the in-process call, and reusing the function keeps that comparison honest. Stdout has to carry only the CSV so the pipe into `yilan-calc MACD --raw` parses cleanly. The error text should go to stderr, and the program should exit with status 2 when the code is unknown. The default period when `--period` is omitted should probably be the day period, but that still needs a look. The build also has to define `YILAN_BIN_DIR` for the test target so it can find both executables, and the test has to depend on them being built.

The test should pin down several things. For periods 2, `kPeriodDay` and `kPeriodWeek`, the program's output must equal `ExportHistory` run on an identically configured service. The final CSV line must contain the security's current `quote.last` as a comma-delimited field, which shows that today's bar reflects the advanced clock. Piping an export with no `--period` into `yilan-calc MACD --raw` must produce JSON naming the DIF;MACD lines. Finally, an unknown code must make the program exit with status 2.